Several source files do not follow the project's formatting rules. Some lines run past the column limit: a long for-range initializer list and a large QCOMPARE of expected filter labels in the view tests, a struct member with a trailing comment in the write options, and a brace-initialized filter entry in the dialogs code. The include order in the dialogs source also puts a project header ahead of the Qt headers. I want these files to pass the formatter cleanly, with no change in behaviour, so that checks stay quiet and later changes show only real edits.

Today the test that checks the file-type combo builds its files from a single long initializer list and compares the combo's item texts against a QStringList written as one dense block. Several lines, including the "すべて (...)" label, are wider than the formatter allows. TWriteOptions in the codecs header has two members, and the metadata member's trailing comment pushes it past the limit. In the dialogs source, the TPictureFilter built inside PictureFilters() is one overlong expression, and "codecs/picture_io.h" comes directly after "ui/dialogs.h", before the Qt includes. The cause is simply that this code was written or edited without the formatter being run afterwards.

I'll reflow each spot the way the formatter wants. I won't rename anything or restructure the code. The range-for breaks after the colon. QCOMPARE moves its arguments onto their own lines, and the longest label goes on a line of its own after QString::fromUtf8(. That literal can't be split without changing how it reads, so it stays whole. The metadata member breaks after the equals sign with its comment kept beside nullptr. The TPictureFilter initializer wraps after its opening brace. The project header moves into its own group after the Qt block, separated by a blank line, and the file's own header stays first. I could shorten identifiers or pull the expected labels into a local variable to make lines fit. That would be a real code change mixed into a formatting pass, so I'm not doing it.

The edge case to watch is the string content. Every expected label, including the Japanese text and the pattern lists such as "*.heic;*.heif", has to stay byte-for-byte the same, or the test's meaning changes. Moving the include should be harmless, since dialogs.h comes first and probably stays self-contained. It still needs a compile to confirm that nothing relied on the old order.

No new test is needed. The existing filterLabelsAsWrittenAndTheRightFilesListed test should pass unchanged, and that shows the labels produced by PictureFilters() still match. A formatter check run over these files should then report no differences.